When two partial export profiles are merged, the baseline data from the later profile is dropped, and equality between profiles ignores the baseline entirely. Merging should keep the later segment's baseline, and two profiles should compare equal only when their baselines match too.

Today `PartialProfile::merge` appends the rows axis and joins the row ends under `kRowStream`. It also sums the parsed and unparsed row counts. Nothing carries `R.baseline` over into `L`, so whatever the later chunk recorded as its baseline is lost once the merge finishes. `operator==` compares a long list of fields, ending with `dates`, but never looks at `baseline`. That means a merge which drops it still looks correct in any equality-based test.

The fix is to move R's baseline into L's next to the rows append. I pass the same `remap` the merge already uses, so any indices in the baseline line up with the merged layout. A plain concatenation would leave stale indices. I should probably check that the baseline type's `append` accepts a remap and handles an empty side. The equality operator also has to include the baseline. A test should merge two profiles whose baselines differ and compare the result with one built in a single pass. It should also confirm that profiles differing only in their baseline are unequal.